Search sometimes leaves out notes that plainly contain the searched words. A note keeps a stored PlainText beside its RichText, and a note saved by another program can have a PlainText that differs from what the note view shows. Search currently rules a note out when its non-empty PlainText lacks the needed terms, even when the shown text has them. Search results should depend only on the text the note view shows, so that every note whose visible text matches the query is found, whichever program saved it.

TextMatcher today tests a note in two steps. MayMatch checks whether the terms occur as case-insensitive substrings of the stored PlainText, with Combine applying AND or OR. MayMatchBytes does the same on the raw bytes of the note file, using an ASCII lowering table for pure-ASCII terms and a list of non-ASCII characters that fold to ASCII letters. Only when that passes does ShownTextMatches run on the RichText read as RTF. Matches chains the two, and an empty PlainText lets the note through.

The prefilter assumes PlainText is the shown text saved by our own editor. That holds only for notes our editor wrote. When another program saved a note, its PlainText can disagree with the RTF, and a term that appears only in the shown text makes MayMatch return false. The note is then never tested on its real text. I could try to trust PlainText only when it agrees with the shown text, but finding that out means reading the RTF, which is the cost the prefilter exists to avoid. So I am removing the prefilter completely: MayMatch, MayMatchBytes, Matches, Combine, and the per-term ascii and asciiLower fields, together with the lowering table and fold helpers in the source. The header comment should then state that PlainText is never consulted.

Other code depends on this. NoteMatcher forwards MayMatch and MayMatchBytes, and its comments say RTF is read only after the PlainText test passes, so those forwards and comments go. PackedTexts currently stores the PlainText bytes next to the shown text, and it should store only the shown text. The index query probably used the wordsOnly flag only in connection with the plain text, and that flag likely goes as well. Any caller of Matches or MayMatchBytes, and any index that was already stored with the old packing layout, still needs a look. Existing stores may have to be rebuilt.

The main cost is that every note's RTF is now read. Tests should pin down the following. A note whose non-empty PlainText lacks the term but whose RichText contains it matches, under both AND and OR. A note whose PlainText contains the term but whose shown text does not stays unmatched. A note without RichText never matches. Results from the file-scanning path and the index path agree.